Knowledge about ID3v2 frames is scattered and duplicated: the report has its own table of frame names, the tag editor parses frame content by hand, and the common-facts code keeps a hand-written list of the frame ids it reads. These can drift apart. One shared frame model should serve all of them, so that frame names, kinds and decoded values agree everywhere, including in the C API.

This file derives the common facts from the frames. Next to that it keeps kUsedIds, a hand-maintained array of 18 frame ids built with id_number, and exports common_facts_use so other code can ask whether a given id feeds those facts. Nothing ties that list to what derive_texts and its neighbours actually read. Any new frame read there must also be added to the array by hand, or the answer quietly goes wrong. The old values header also pulls this file into the tags layer, while the decoding now belongs to a shared frames codec that the editor's key_of and the report's frame names already move onto.

I am dropping the array and common_facts_use here and not keeping them in sync. "Which frames matter" should come from the shared frame model, not from a second list. Each caller of common_facts_use needs a look, probably to switch to the frame table or to lose the check. I am also including the frames codec header in place of the old values header, and I expect id_number and the decoded value types to come from there. A test should pin down that the derived facts stay the same for the frames read here (TXXX, RVA2, POPM, UFID, the sort-order frames and the rest), and that the project builds with no callers left.